The document class keeps the record of series-wide changes directly as loose members: copied mask, cell-size flag, LUT record and deltas. It also holds the helpers that forget and apply them. The record should live in its own unit, so the document is smaller and the logic can be tested alone, with no change in behaviour.

Today CPixraDoc holds m_copiedMask, m_cellSizeCopied, m_lutRecord (with its private LutRecord enum), m_lutCentreDelta and m_lutWidthDelta. It uses ForgetSeriesChanges when LoadSeries replaces the series, and ApplySeriesChanges(entry->state()) in Accept when an image arrives into m_images. All of that is one concern mixed into the document. I plan to move it into a CSeriesChanges member, m_changes, with Forget() and ApplyTo(state, images). The new method takes m_images because the old const member function could reach the document's images directly, and the extracted class can't. That is probably for the case where a copied change needs a source image to copy from.

Behaviour must stay identical. Forget still runs before m_sortOnCompletion is reset. ApplyTo still runs only for the series list, not the referenced list, and it runs before the entry is pushed, so the new image isn't among the images passed. The places that record changes probably need rewiring to m_changes too. Tests should check that a delta or copy made earlier reaches a late-arriving image, and that a new series starts clean.